In the page preview, a free-print text block can be picked on its lines and moved, but its box cannot be resized there. Only pictures and picture items have working size handles. To change a block's width or height, the user has to leave the preview and type millimetre values into the free-print editor. The preview should let the user drag a text block's corner handles to size its box in whole millimetres. The tooltip should show the size in mm, and each drag should undo as one step. Plain text items should stay without size handles.

The preview view fills a selection's handles, and returns a handle rectangle from sizeHandle, only when `resizable(part)` holds. That check is true only for Picture and PrintPicture parts. A PrintText part whose item is a PrintsTextBlock therefore gets hollow handles and no drag. The part kind alone can't tell a block from a plain text item, because both are PrintText. The decision has to look into the document's prints list at `part.owner`/`part.index` and check the item's kind.

I'll add a document-aware predicate next to `resizable` and leave `resizable` unchanged. partSize, draggedSize, sizeTip and sizePart then need to know about blocks. A block's box is stored in millimetres, not device pixels. So draggedSize takes a unit, converts canvas pixels to whole mm, and clamps to the block's 1..999 range instead of only a floor of 1. sizeTip gains an mm form. sizePart sends the new size through the prints editor's block width and block height setters, and skips the picture aspect logic. The view needs a helper that uses the document predicate when an editing document is attached and falls back to `resizable` otherwise. paintEvent and sizeHandle both use that helper, and the press handler probably needs the unit threaded through.

At 96 dpi a 38-pixel drag should equal 10 mm. The test drags the bottom-right handle of a 60×50 block by (38, 38), passing an intermediate move on the way. It expects 70×60, the tip "幅 70mm 高さ 60mm", no picture files held, and exactly one new undo step.